The host call that lets a script fill an object, taking two integers and the object, only checks that the function's third parameter can take an object reference. It does not check the type. A script function that declares a different type, such as a color, still runs and treats the host buffer as that type. Only functions whose third parameter is the object's actual script type should run.

Right now setObjectArguments checks that the function takes a third argument and reads that parameter's modifiers. It then passes the host pointer by address or as an object. It never asks for the parameter's type id, so `void f(int, int, color &c)` gets the vector3 buffer and writes through it as a color. That type may differ in size from what the host allocated. My plan is to fetch the type id from GetParam and compare it with the engine's id for a declaration the caller supplies. On a mismatch the function is not run, the same as when the parameter is missing. Inferring the type on the host side from the pointer alone is impossible, so the caller has to name it. I'll add an objectType to ObjectArguments and as a parameter of callSceneFunctionWithObject. I'll give it a default of "vectorN" so existing callers still compile, though each one probably needs a look to see whether that default fits. The header comment should state the rule.

The test should keep the matching case, where w and h are set and v.y is written. It should call a two-parameter function and a function taking color with "vector3". Then it should assert that w is still 4, which shows neither of those ran.